When an HSP TLL or Visio order file is imported into an open order, the file silently overwrites the order's customer. That loses the previous customer and leaves the old customer's address behind. The import notice should say which customer was replaced and that the address stayed.

Today ImportHspTll writes field 3 of the first line straight into Order().Header under "Kunde". ImportVisioOrders loops over every field after the first and sets "Kunde" each time, so only the last field survives and the loop does nothing else. Neither path notices that an open order already had a customer. The header helper in the other file compares the old text with the new one. It adds a note to the import report only when a non-empty header field changes, and, for the customer, mentions the address when "Adresse" is filled. I route both readers through it. For Visio I drop the loop and take head.last(), guarded by head.size() > 1, which gives the same result as before but produces one note instead of one per field.

Edge cases: an empty old value or an identical one stays quiet. The helper also passes the value through ImportCellText, which probably changes the stored text slightly from the raw field. The test adds an HSP file to an order whose customer is "Meier" and checks the exact replacement line and the address sentence. It also checks that the address is unchanged, that the icon is the warning one, and how many rows were appended.